Device handles move through the mobile-device layer as bare `void *`. Nothing stops a caller from passing some other pointer where a phone is expected, and the tests hand the same untyped pointer both to the layer's own wrappers and to raw library entry points. When a test calls the library directly, it is invisible that it is leaving the layer. We want phone handles to be a distinct value type that the layer's functions, the arrival and removal notifications, and the device record all use. Raw library calls should then need an explicit, visible step to get the underlying pointer.

Today every place a phone is named uses `void *`. Examples are the list returned when the fake phones arrive, the `handle` field on `IOSDevice`, the `device` carried by notification events, and the first argument of `mobiledevice_copy_values`, `mobiledevice_set_value`, `mobiledevice_start_service`, `mobiledevice_connect` and `file_relay_start`. In the layer tests, `identifierOf` casts the symbol from `amd_resolve("AMDeviceCopyDeviceIdentifier")` and passes the handle straight in. The pairing test also feeds the same pointer to `AMDeviceIsPaired`, `AMDeviceConnect`, `AMDeviceValidatePairing` and `AMDeviceStartSession`. The compiler therefore sees no difference between "a handle the layer gave me" and "any pointer at all".

The fix is a small value type wrapping the library's reference: a `DeviceHandle`. It is constructible from the raw pointer, has a default null state, offers `isNull()` and equality, and has an explicit accessor, `libraryRef()`, for the places that must go below the layer. I prefer this to a typedef or a tagged struct pointer. A typedef changes nothing at the type level. A struct pointer would still allow `nullptr` comparisons and implicit conversions, and the tests could keep doing exactly what they do now. With an explicit accessor, every direct library call becomes visible in the source.

In this test file, `start` and the lists it fills become `QList<DeviceHandle>`, and the range loops iterate `DeviceHandle`. Calls through the layer, such as `mobiledevice_copy_values(handle, ...)`, stay as they are, because those functions now take the type. The raw `amd(...)` calls and the `identifierOf` helper have to unwrap with `handle.libraryRef()`. That is intended: those calls deliberately check the library's own view, such as the pairing state before and after a read, with no session from the layer.

Several other places must change with it. `IOSDevice` tests build a handle with `DeviceHandle(reinterpret_cast<void *>(0x1234))` and check `isNull()` on a fresh record. The lockdown fixture array becomes `DeviceHandle handles[DeviceCount]`, relying on default construction rather than `= {}`. Its operation table's `std::function` takes the new type. The "no framework" test passes `DeviceHandle()` instead of `nullptr` to connect, copy values and disconnect. The file relay fixture members default to null handles. The notification tests compare `DeviceHandle(&device)` against the event. The backup settings fixture keys a `QHash<QString, DeviceHandle>`. That last one probably means the type needs to be cheap to copy and default-constructible; it may also need to be registered with Qt's meta-type system if it crosses queued signals. I still need to check how the receiver delivers events.

Edge cases to watch are the null handle and equality. The notification test asserts two arrivals are different and that each removal matches its own earlier arrival. `operator==` must therefore compare the wrapped pointer. gtest's `EXPECT_EQ` and `EXPECT_NE` also need it to print or at least compare. Disconnect on a null handle with no framework loaded must remain a no-op, and connect must still return -1 with "The device framework is not loaded."

The tests should pin down that the existing behaviours survive the type change. That covers arrival values, TLS choice per iOS version, refusal messages naming call and code, pairing happening exactly once, and an unplugged or daemon-less phone becoming unreachable. It also covers a default handle reporting null and handles from one phone comparing equal across arrival and removal. Beyond that, these tests mostly prove that the compiler now forces every raw use to be spelled out.